The final fit of a time map to its cue pairs is thrown off by a few bad points. This happens when a cue is split in two in one release and merged in the other. The resulting pair can still fall within the pairing band, but one of its ends lies far off. Because every start and end counts fully in the least-squares slope and in each segment's mean offset, such ends skew the chosen scale among twins and drag short segments' offsets. Ordinary timing scatter between releases should still be kept.

Right now `fitted_to_pairs` pairs reference cues with original cues whose starts and ends both lie within pair_band under the current map. It then accumulates, per segment, the sums of the reference and original starts and ends, with a count of two per pair. From those it forms segment means, the pooled least-squares slope about those means, the twin scale nearest that slope, and finally each segment's offset as mean_y minus scale times mean_x. Every start and every end of every pair carries equal weight, and nothing ever discards one.

That is the weak spot. Pairing checks only that both ends fall inside the band. When one release splits a cue and the other merges two, the pair's start may agree while its end sits hundreds of milliseconds off and still inside pair_band. Least squares is sensitive to such points. One bad end far along a short segment tilts the slope enough to pick the wrong twin, and it shifts that segment's mean. The comment already says a true pair of releases timed apart scatters up to 800 ms, so the genuine spread is wide, and a fixed absolute cutoff would either keep the bad ends or drop honest scatter.

I want a robust, scale-relative rejection per segment. For each point I compute its residual under the current map: y minus the segment's scale times x minus its offset. For each segment I take the median of those residuals and then the median absolute deviation around it. A point is dropped when its distance from the segment median exceeds a fixed multiple of that MAD. I'll use six MADs as a named constant, outlier_deviations, which is roughly four standard deviations for normal scatter. That keeps all the scatter of timings done apart and still catches the split or merged ends. I considered a trimmed window around the median, but the comment reasoning is that cutting a fixed window (say 600 ms) would clip real scatter of up to 800 ms and bias a short segment's offset toward its median. MAD adapts to each segment's own spread instead.

To do this I first flatten pairs into points carrying segment, x and y, and collect residuals per segment. I need a small `median` helper that reorders its vector via nth_element and, for even sizes, averages the upper middle with the maximum of the lower half. I use it twice per segment: once on the residuals, then on their absolute deviations after overwriting them in place. After the erase_if, the means, spread and covariance come from the surviving points. The per-segment counter becomes a weight of one per point instead of two per pair, and the final offset assignment checks that weight.

Edge cases need care. If a segment's MAD is zero, because more than half its residuals are identical, as with integer-millisecond identical timings, the reach is zero. Then every point not exactly at the median goes, which is harsh but leaves at least the median points, so the weight stays positive. A segment with no pairs keeps centre and reach at zero and has no points anyway, so its offset stays untouched as before. The scale still falls back to the front segment's scale when spread is zero. The residuals use the map of the round before, consistent with the three-round scheme.

Tests should pin down a few behaviours. With one cue's end displaced within pair_band on a short segment, the fitted scale should still be the true twin and the offset unaffected. Uniform scatter of up to several hundred milliseconds should keep all points, giving the same result as the plain least-squares fit. A segment with all-identical residuals should not lose its offset.